Today every bus reading is turned straight into spontaneous frames and queued for each bound master. When one master is slow, its queue fills up, and the gateway stops taking deliveries from the bus altogether. That stalls every meter and every other master because of one slow link. A slow master should instead get, once it can take more, the latest value of each object it has not yet seen, carrying the time of the reading that produced it. Other masters should not be held back, and intake from the bus should keep running.

Right now `send_mess_to_SCADA` builds a `CP56Time2a` from the reading's time up front. `analyze_parameters` applies the deadband and returns finished `MeasuredValue`s (IOA, value, quality). The caller then loops over the target channels and calls `send_measured_values` with `Cot::Spontaneous`, once for the main values and once for the extended ones. The status word follows the same pattern. Flow control sits on top: when a master's queue passes its high-water mark, `backlog_changed` raises `bus_intake_paused`.

That is the root of the stall. Frames are frozen at reading time, so a backlog can only be cleared by sending every stale frame or by refusing new readings. Refusing readings also freezes the image for the masters that are keeping up. Making the queue larger, or dropping the oldest frames, would only change when the problem bites. The master would still get superseded values, or lose the wrong ones.

The image already holds the last value of each parameter under `obis_number`. So I want each master to be owed keys rather than frames. `analyze_parameters` will return the keys that passed the deadband, and the ASDUs are built from the image when a master's window has room. A value replaced before it went out simply goes out as its newer form, and I want to count those replacements per master. For this to work, the time has to live in the image too. I store `held.time_ms` for each parameter, and `state.word_time_ms` for the status word when status points are owed. Because the time now travels with the image, `analyze_parameters` needs the reading time as a parameter. Telesignalisation owes bit indices: the word's inputs when the word is due, and the silence bit when the meter is silent or its silence just ended. If nothing is owed, it returns early. Read replies are answers to a specific request, so they still go out immediately with their own time tag.

I owe the main values, the status bits and the extended values first, and trigger sending once at the end of `send_mess_to_SCADA`, so one reading becomes one pass over the windows. `held.time_ms` is written before the deadband check. That probably keeps the time in step with `last_value`, but it needs a look for a key that is owed and then overwritten by a reading that is not itself due. The data time-out handler has to owe its points the same way instead of sending them. The validity re-send leaves interrogation. That means `send_image` never time-tags values, and the modem number always leads the values' ASDU. The bus intake pause signal and `backlog_changed` go away, and whatever listened to them needs checking.

A test should pin down the following. A master that stalls across several readings of one parameter gets a single value: the latest one, stamped with its reading time, with the replacement counted. A second master on the same readings is unaffected. The deadband still suppresses small changes. The silence bit is cleared after a silence ends. A general interrogation answer keeps the untimed modem number first.